When an interrupted move or bring-back is resumed at start-up, Halvery checks that what sits at the hidden set-aside path, or at the path of a folder brought home, is still its own item. On a file system that keeps no birth times, that check can be fooled. An item of the user's made later can get the freed inode number and be placed there, for example a new folder, or another user's second name (hard link) for one of the user's files. Halvery must then leave everything untouched, keep the record, and say so clearly. The tests must cover these cases.

Today `RecordedItems::originalAt` runs statx on the path and accepts the item on three facts: the device and inode match the noted "device:inode", the owner is the effective user, and, where the file system reports a birth time, that birth is not later than the second the move started. On ext4 without birth times only the first two facts remain. A folder the user makes after the original was deleted can take the lowest free inode number, which is the original's. If someone with write access to the share renames it to the hidden name, recovery takes it for the original. A hard link is worse. Another user can link one of the user's own files at the hidden name, and the result has the user's uid and the right number. The copy a bring-back leaves beside its link is identified the same way and has the same weakness.

The fix in the record and recovery code notes traits alongside each identity: the kind, plus the inode generation where the file system keeps one. The check, now shared as `notedAt`, rejects a kind or generation mismatch. A generation that was noted but can no longer be read also counts as a mismatch. I prefer this to checking ownership more tightly or looking at link counts. The generation changes whenever an inode number is reused, so it identifies the item itself and does not rely on who moved it there. The kind check catches the hard link even when no generation is available.

In this test file, the hostile "another user's folder is never taken for the original" case needs new axes. Until now it worked out "made since" from `where == hiddenName && !anotherUsers` and chose the ext4 format from that. That mixes two questions, so I split them into explicit `birthTimes` and `byOwner` columns. With `byOwner`, the share is chowned to the other user and the env root is made 0711 so that user can reach it, and the rename to the hidden name runs under `ActingAsOtherUser`. The `hardLink` cases make a file with the original's number, then link it at the hidden name as the other user. They skip when `fs.protected_hardlinks` cannot be switched off. The loop that creates entries until one lands on the wanted number is now needed in a second test, so it moves into a shared helper that can make either a folder or a file.

For the hard link, the snapshot has to cover the whole share rather than just the hidden path. The assertions must also show that the user's file keeps its content and that the hidden name is still its second name. The expected message now says "a hidden file" or "a hidden folder" depending on the case. It must not claim anything was deleted. Directly after it, "it" in the next sentence must refer to the leftover, which I pin down by asserting that the "If you moved what was left…" sentence follows immediately.

A new test covers a bring-back killed after its swap in a 01777 share. The folder brought home is removed and a same-numbered folder is put at its path, owned by the user or by someone else, on ext4 with and without birth times. Recovery must leave the source, the restore link, the drive and the Trash untouched. It must hold the record back and show the exact "doesn't match what is on the disk now" text on the Moves tab, with no warnings. A second start must add nothing.

Finally, a test checks that the traits really get recorded. After a kill at `copyJournaled`, `sourceTraits` must equal Directory plus the source's generation. After a bring-back killed at `restoreCopied`, `copyTraits` must match the copy. The test skips when the temporary file system has no generations.